When sales have quantities, prices or discounts that are not whole cents, the product-sale E2E tests don't check the note that gets filed after emission. Nothing confirms that each money total written in the archived XML equals the sum of what its items write. The tests need a shared check that opens the archived authorised note and verifies those totals.

Today the shared product-sale test helpers only seed the database and build the four-unit sale. The new E2E tests cover fractional quantities, prices and unit discounts across regimes. For each one I want to assert on the note as it was archived, not on the in-memory object, because a rounding mismatch between item values and totals shows up in the written XML. A test that reads the file pins down what the authority and downstream consumers actually see. I'll put a helper beside the seed so the product-sale and asset-sale tests can share it.

The helper builds the path with RetornaPastaXml for environment "2" (homologation) and the test clock's date, 10 March 2024, then appends the key and "-nfe.xml". It asserts the file exists and prints the path if it doesn't. Then it reads the file and runs ConferirTotaisEscritos and ConferirTotaisICMS from TotaisICMSTeste.h. Because it uses ASSERT, callers should probably wrap the call so a failure stops that case cleanly. The date is fixed, so it only suits tests whose clock is pinned to that day.